Several test song generators each carry their own private lambda that pushes a MIDI note-on/note-off pair into an event list. Their parameter orders also disagree: some take the length last, others take it right after the tick. Note building should be shared in one place next to the MIDI event type, with a single argument order. The generated events must stay exactly the same.

In this generator, `events` defines a local `note` lambda taking tick, channel, key, velocity, then length. It pushes a 0x90|channel note-on at the tick and a 0x80|channel note-off with velocity 0 at tick + length. Another song file has the same lambda but takes the length second, so reading any call requires first remembering which file you are in. I am moving this into a single inline `MidiSong::addNote(events, tick, length, channel, key, velocity)` beside `Event`. I pick the tick-then-length order so a note's timing reads together. Each caller then drops its lambda and calls the helper directly. A shared lambda factory would still tie every file to one output vector through a capture, and passing the vector explicitly is simpler.

The reordering is where mistakes can slip in. Every call here has to move length from last to second: bass length kBeat - 10 on channel 1, kick length kBeat / 2 on channel 9, and chord length kBeat - 10 on channel 2. Velocity changes from std::uint8_t to int, but the helper casts it back, so values like 100, 70 and 66 are unchanged. A test should check that each song's event list is byte-identical before and after the change.